In the window, a sensitivity write that the sensor confirms but does not keep needs the same handling as a data write. The write should fail with error 1040 (the verify-failed message). That message should also say what the sensitivity byte in the sensor holds now. The overview should show the sensor's value and not the value that was wanted, and the write history should keep a record of the attempt with what the sensor held. Without this, a user can think the new sensitivity is in place when the sensor still has the old one.

The other suites already cover this at lower levels. The SensitivityOps rows check that a write confirmed but lost ends as VerifyFailed with code 1040. The CLI test checks that `sensitivity write` records kind "sensitivity" and code 1040 in the history database. What has no coverage yet is the window path. That path is the "mnSensWrite" action. After it, the panel's scrollbar value, the overview text and the link's journal all have to agree with what the sensor actually holds. I want a program-level test that drives this path end to end. The first step is to include the history database header so the test can hand a real HistoryDb to the link.

The test works like this. It reads the sensor, then sets memory byte (1, 2) to 46 + 7 so the sensitivity read gives 46. It reads that, then moves scrlSensitivity to 80. Next it injects a LostWrite fault on the first PQ command. It queues Yes for the "Wollen Sie fortfahren?" question and Cancel in place of Retry on the failure. The second message shown must start with the display text for kVerifyFailed and must contain "46 (50%)", which is the raw value and the percentage the sensor kept. The sensor byte must still be 46 + 7. The overview, filtered on "Empfindlichkeit", must read "Empfindlichkeit: 50%". That shows the model was reset to the sensor's value and not left at 80.

Finally, the history must hold exactly one record, with kind "sensitivity", code 1040 and paramsHeld set. This confirms the window goes through the same journalled write as the CLI. I detach the journal right after the trigger so the link never holds a pointer to the HistoryDb once it goes out of scope. The temporary directory keeps the database file out of the source tree.